Text in the chat transcript that no style class covers, such as the banner under a cleared page, the empty-input hint rows, and plain text after a broken tag, currently shows in the window's widget font. That font varies with platform and application settings. Such text should instead look like a web page's own default: a serif at 16 pixels, whatever the window uses. Printed output should keep that size.

Right now RowDocuments::setStyle takes a QFont next to the style sheet, stores it in m_font and passes it to RowBuilder. TranscriptView hands it font() in its constructor and in restyle(), and its changeEvent calls restyle on every FontChange. So text that no class styles falls back to whatever the widget inherits from QApplication, while classed rows (system, message, private message) keep the sizes the style sheet gives them. The fix is to stop taking the font from the caller. A page head, probably PageHead, should own a default serif face at 16 pixels, and RowDocuments should keep it as a const member that is built before m_builder. setStyle then takes only the style sheet. I prefer this to keeping the parameter and passing a fixed font from the view, because no caller should be able to bring the window font back. With the parameter gone, the constructor call and the FontChange handler in the view have no purpose, and the tests' setStyle calls need updating.

A font set in pixels breaks printing. suitForPrinting already turns fragment pixel sizes into points at 72/96, but the document's default font would still go to the printer in pixels, which is printer dots. So I convert the default font as well when its pixelSize() is above 0, and I share the arithmetic in a small pointsOf helper. A test should set an 8-point sans application font, parse hint, banner and plain rows, and check that they resolve to 16 pixels in the serif face, while classed rows stay at 12.